The order-service test fixtures still call the old Psi-prefixed save functions, PsiSaveSalesOrder and PsiSavePurchaseOrder, which no longer match the order service's naming. The mall settlement helpers, like the other order tests, should use the current snake_case save functions so the suite builds and stays consistent.

In this settlement fixture, sales_order_numbered saves a sales order through core::PsiSaveSalesOrder and then rewrites its id in sales_order and sales_order_item. purchase_order saves through core::PsiSavePurchaseOrder. Both wrap the call in saved_id. The order service now exposes the save operations as core::save_sales_order and core::save_purchase_order, and the sibling tests are moving to those names, so this fixture has to follow.

I only swap the two call sites. Neither helper reads a success flag or message; both pass the result straight to saved_id. So I don't need succeeded, json_of or the typed_result include that other tests are pulling in. What I still need to check is that saved_id accepts whatever type the new save functions return, since it previously took the older result type. No new test is needed: the existing settlement tests already cover saving an order, renumbering it and reading its id back.